The file streams can't open or create a file below a folder whose path is longer than MAX_PATH, so expanding into a deep target tree fails. They should accept such paths for drive-absolute and share paths. A path naming a DOS device inside a folder, such as "C:\dir\NUL", must still reach the device and not create an ordinary file called NUL.

The stream functions call CreateFileA with the narrow path, which keeps them within the MAX_PATH limit. I'm switching them to CreateFileW on the result of WidePath. WidePath already resolves drive-absolute and share paths with GetFullPathNameW and prefixes the result with "\\?\" or "\\?\UNC". Once every stream open goes through it, though, a reserved device name breaks. GetFullPathNameW turns "C:\dir\NUL" into "\\.\NUL", and blindly prefixing that gives a path that no longer means the device. So when the resolved path already starts with "\\.\" or "\\?\", I return it unchanged. The same check also covers input that was already in extended form.

Since this function now sits on every open, I'm also dropping the two extra strings the prefixing builds. I reserve a few characters ahead of the resolved path in one wide string and write the prefix into that space. For a share, the prefix's final character overwrites the first of the two leading backslashes. I pass exactly `needed` as the buffer size and treat `length >= needed` as failure. That falls back to the plain wide path if the resolution grew between the two calls. Relative and other non-absolute paths are still returned untouched.

Tests should cover:
- a file opened and created below a folder longer than MAX_PATH, on a drive and on a share;
- the exact "\\?\UNC\server\share" form;
- writing to "dir\NUL" goes to the device and creates no file.